The parameterized test suites for factory presets and for every FX unit type probably trigger a shadowed-name warning in their custom test-name generators when strict warnings are on. The build should compile cleanly, and the generated test names must stay exactly as they are today.

In INSTANTIATE_TEST_SUITE_P for FactoryPresetThroughBinaryTest, the name generator is a lambda whose parameter is called info. It turns the preset file name, up to the last dot, into letters and digits with underscores for everything else. As far as I recall, googletest's macro expands into a helper function that already has a parameter named info and hands it to our lambda. If that is right, our lambda's info shadows it, and -Wshadow reports it. EveryUnitTypeInMemory has the same pattern, so I have to fix both places or the warning stays.

I could wrap each instantiation in pragmas that turn off the shadow warning, but that is noisy, tied to one compiler, and hides real shadowing nearby. Renaming the lambda parameter to row is a local fix that changes no behaviour. The body only reads row.param, so the test names come out the same. The check is a build with warnings treated as errors, plus a listing of the tests to confirm the names have not changed.